TIMESTAMP WITH LOCAL TIME ZONE columns currently store each value as a zoned text in a fixed database zone, and every read has to convert it back to the session's zone. Such a stored value differs from an ordinary TIMESTAMP value, which adds moving parts. These columns should store the session's local time, with no zone, at the column's precision, so they read and compare like a plain TIMESTAMP.

In valueFixFor, a TIMESTAMP type whose name contains LOCAL is fixed through SBX_DATABASE_TIME and then SBX_TIMESTAMP_TZ. That turns the value into an instant at kDatabaseTimeZone ("+00:00") and keeps the offset. On read, describeColumns sets cfLocalZone, and valueText passes any stored value longer than 27 characters that parseZoned accepts through sessionLocalText before formatting it. So the stored form carries a zone that users never declared, and the session-zone conversion is spread across the SQL function, a header constant, a column flag in bit 14 and the read path. I would rather normalise on write. For a LOCAL column the fix becomes SBX_TIMESTAMP(SBX_LOCAL_TIME(v), precision), which reuses the existing function that moves a zoned value to the session's local time. A WITH TIME ZONE column without LOCAL keeps SBX_TIMESTAMP_TZ.

After that, SBX_DATABASE_TIME, its registration, kDatabaseTimeZone, cfLocalZone and sessionLocalText all have no users and can go. With bit 14 gone, the `& 15` mask on the precision decode in valueText can be dropped in both places. I should still confirm that no other flag sits above kPrecisionShift on the timestamp path. cfInterval returns earlier, so it is probably fine. Tests should cover several cases. A zoned literal inserted into a LOCAL column must come back as the session's wall-clock time, with no offset and rounded to the declared precision. A literal without a zone must stay as it was. WITH TIME ZONE columns must still keep their zone. Timestamp precision display must stay right for precisions 0 through 9.